Help > About Quorvane always opens a real modal About box over the main window. Because of that, tests cannot drive the menu item without blocking on a dialog that needs a user. The About action should be exercisable headlessly, while real users still get the same modal box.

Right now MainWindow::ShowAbout builds an AboutDialog on `this` and calls exec(). A test that triggers about_action() sits inside that modal loop until someone closes the window. I want to keep the default behaviour exactly as it is and let a test answer in place of the user. So I'll have the window hold a std::function that takes the parent widget. The constructor sets it to a free ShowAboutDialog(QWidget*), which does what ShowAbout does today. ShowAbout then just calls the presenter with `this`, and a setter lets tests swap it out. I prefer a plain callable over subclassing or a virtual hook because it matches how the header already uses std::function, and tests only need a lambda.

The header gains <utility> for std::move and a declaration of ShowAboutDialog. A test should confirm that triggering the action calls the replaced presenter once, with the window as parent, and that nothing blocks.